A job's firmware image is accepted today as long as its header and sections parse. An image can still send nothing at all, or hold an empty section. It can claim more stored bytes than a 16-bit length can carry, or run past the end of the 32-bit address space. It can write the same device memory twice, or hand the motor compressed data it cannot take. A sealed image that was altered also passes. Such images should be refused with a clear reason before any device is touched. The image report and the upgrade command should judge an image the same way and give the same reason.

Right now FirmwareImage offers only ReadHeader and ReadSections, and each caller opens the file itself with QFile. That read has no size bound. A file that parses is treated as good enough. ReadSections keeps only the low 16 bits of each entry's stored count, so a stored count above 0xFFFF is silently cut down rather than noticed. Nothing looks across sections. Two sections whose ranges overlap would both be written, the later one overwriting the earlier, and the flash would end up holding neither as the image states it.

I want one place that gives the verdict a job would reach. Check takes the bytes and a dev_id and fills an ImageSnapshot. It computes the SHA-256 first, so callers can report the hash even when the image is refused. After ReadHeader it looks at the seal before the structure. If a sealed image was altered, that alteration is the real cause, and any structural fault it produced would only mislead. Then it runs ReadSections and refuses an image with no sections. Load wraps Check behind BoundedFile::Read capped at kMaxImageBytes. Keeping Check separate from Load lets the image report run the same checks on bytes it has already read, using dev_id 0. The report and the command then cannot drift apart.

For the stored count I go back to the raw 32-bit field in each entry instead of trusting the parsed section. The entry offset is kHeaderSize plus i times the entry size. That entry size is kLayout1DataOffset plus section_len_max for layout 1, and kLayout0DataOffset plus kLayout0DataArea otherwise. The per-section checks return the first fault they find. A zero length is refused first. Then a stored count above 0xFFFF. Then address plus length above 2^32, with the sum computed in 64 bits so it cannot wrap. Last, for kRawOnlyDevId, any section whose stored count differs from its length. Because zero length is refused before anything else, the "last address" in Range, address + length − 1, never goes below the start.

For overlaps, comparing every pair would work but gets noisy. I sort indices by address, breaking ties on index, and compare neighbours. With sorted starts, any overlap shows up between some adjacent pair. The test is strict: lower end > upper start. So sections that merely touch, one ending exactly where the next begins, are allowed. The message numbers the two sections 1-based in file order, lower index first, so the text matches what a user sees in the report listing.

Elsewhere, ReadImageFacts switches to Load and takes its hash from the snapshot. DescribeImage switches to BoundedFile and Check. It keeps printing the full listing, adds a seal line and a note about what the digest check assumes, and only then refuses with the same verdict text. Its early parse-failure message should also carry that verdict, so both paths word things alike.

Tests should build images by hand, field by field, since the writer never produces these faults. There should be one image per refusal, each asserting the exact reason text. They should cover a seal broken together with a structural fault, where the seal reason must win. They should cover an overlap reported with the right section numbers, touching sections that are accepted, and a compressed section rejected only for the raw-only device. Load also needs a case run under a deadline, so that a file whose read never ends cannot hang the suite.